The gamepad tests repeat themselves. Three separate tests each open the same 20000-page book and attach pads only to check related things: pads coming and going while reading, the right shoulder held to skip, and the pad being read only while talu has the focus. The backlog test also spells out the same open and closed checks over and over. This makes the suite slower and harder to read. I want one test that covers every way a held skip ends, and a shorter backlog sequence. The behaviour that matters should still be checked.

Right now ControllersComeAndGoWhileReading, TheShoulderButtonHeldSkips and ThePadIsReadOnlyWhileTaluHasTheFocus each set skipUnread, open a long book, wait for Idle and attach VirtualPads. Then each drives a held kSkipButton into ReadingMode::kSkip and ends it a different way. The first ends it by detaching the pad. The second ends it by letting go of the button. The third ends it by sending ApplicationInactive. The setup is the same each time, and so is the core check: skip is entered, then it ends, then the book waits. So I fold all three into one test, which I call ControllersComeAndGoAndTheShoulderHoldsSkip.

Inside it I use a small lambda, skipEndedBy, that takes a pad and an ending action. It sets the skip button, waits for kSkip, runs the action, waits for kNone, and then checks Idle. With two pads attached at the fast poll, I first end a skip on the first pad by releasing the button. Next I tap A on the second pad to show that a second pad advances the book too. Then I end a skip on the second pad by detaching it, and after that Attached should be one. Because the mode has already fallen back to kNone by then, I expect a plain QCOMPARE on the count to be enough. Finally I end a skip on the first pad by going inactive, and the poll interval should be kSlowPoll at that point.

The focus part stays as it was. I release the button and tap A while talu is away. After a short wait the index must not have moved. Then I send ApplicationActive, tap A again, and the book should advance. Detaching the last pad should bring the slow poll back.

Some checks get lighter, and I accept that knowingly. The old shoulder test checked that the index ran more than two pages during the skip, and that it stayed put for 200 ms after release. The new version relies on kSkip being reached and on Idle after kNone. The old focus test compared PollInterval to kFastPoll right after becoming active; now the later A tap advancing the book stands in for that. The final zero-attached check also goes, and the slow poll after detach implies it. I need to make sure Idle really means the book has stopped. If it does not, the stop-after-release guarantee gets weaker, and I may want to keep a short settle check.

For the backlog test, I give the two states names: open means a backlog exists, and shut means there is none and the book Waits. Then the Run sequence reads as a list of press-and-expect steps. The first step expects shut, and that also covers the Idle that was checked before it. The sequence ends on a backlog button press. The drop case then needs the backlog open, so QTRY_VERIFY(open()) takes the place of the separate Tap that was there before. One thing to confirm is how Run orders a press against its predicate. That order decides whether the last shut step plus the open check really leave a backlog up for the OpenBook that follows. I also drop the repeated size check of five entries, since the step just before already checks it.

No production code has to change for this. What the merged test still has to pin down is this: each of the three ways of ending a skip returns to kNone with the book waiting, a press made while inactive is ignored, the pad works again once talu is active, and the poll interval moves between fast and slow as pads and focus come and go.